Today a server can hold a command open indefinitely. It only has to send a byte or two now and then, each well within the per-read silence limit. The existing limits bound single reads, single 64 KiB write chunks, the handshake and the greeting, but nothing bounds a whole exchange.

I want an overall cap on how long one exchange with the server may last. The cap should still scale with the amount of data actually moving, so that a large message on a slow link is not cut off. When the cap is hit, the error should say plainly that the exchange took too long and give the time that was allowed.

At present, Stream's read_some gives up only after `limit` passes with no data, and write_all gives up only when a 64 KiB chunk fails to go out within `limit`. The per-chunk design is deliberate: a big transfer on a slow link keeps going as long as it moves. The side effect is that a trickling server can stretch one command forever, because each read arrives just inside the silence window. The response limit in TimeLimits is per read, so it cannot catch this.

One option the code suggests is a fixed deadline per command. That would cut off legitimate large messages, which can be up to kMaxMessageSize. Instead I will track an exchange per Stream. It starts when the connection is made, at the end of a TLS handshake, and at each write_all, and it lasts until the next write. The allowed time is a base (`exchange`, 300 s by default) plus one second for every `exchange_rate` bytes moved in either direction (256 by default). A transfer is therefore cut only if its average rate falls below the floor. A rate of 0 means there is no byte allowance, only the base. The limits are read from time_limits() when the exchange starts, so a test that changes them affects only later exchanges.

In the Impl, the allowance is computed in whole seconds plus a millisecond remainder, and the seconds are clamped so the sum cannot overflow. Each read or write uses the smaller of the caller's limit and the time left in the exchange. If the exchange limit is the tighter one, the failure is reported with the failed kind and the kTooSlow text, followed by the allowed seconds, for example "(over 300 s)". Callers that match on error text may need to be checked. The header comments on read_some and write_all should say that write_all starts a new exchange.

Tests should shorten the limits through set_time_limits. They should check that a server trickling bytes within the silence limit still fails once the exchange time runs out, with the kTooSlow message. They should check that a steady transfer above the rate is not cut. They should also check that a write resets the clock and that a rate of 0 gives only the base.